The unit test for the generated Text statements carries its own hand-written model of how yabasic reads string literals: concatenation, chr$(34) and backslash and hex escapes. This is our guess about the interpreter, not the interpreter itself. The test can pass while real yabasic prints something different, and it can fail over a quirk of the model. The real interpreter should decide whether typed text comes out as typed. The unit test should only check that over-long text is split into several literals that still hold the whole text. The cell-under-pointer test could also be shorter.

Right now the stringLiteral test feeds four inputs through `DrawStatements::stringLiteral`: 10000 quotes, 10000 letters, a backslash/umlaut/emoji/DEL mix repeated 2000 times, and a string that itself contains " + ". It then runs each result through a local `interpreted()` helper. That helper matches pieces joined by " + " with a regular expression. It treats a bare chr$(34) as a quote and undoes backslash escapes, with `\x` taking two hex digits. The test compares the result with the typed text and requires every piece to be under 4100 characters.

The trouble is that `interpreted()` is a second copy of our own beliefs about yabasic's literal syntax. When the generator and the helper share a mistake, the test still passes. When the helper is wrong in a corner such as the `\x` handling, the test fails for no real reason. The only reliable judge of what a statement prints is yabasic. The GUI test side now has an `XDisplay` that can run a program in yabasic on an Xvfb display and return its exit code and output. That is where the "comes out as typed" check belongs, so I want the unit test to stop pretending to be the interpreter.

I could keep the helper and only tighten it. But then I would be maintaining a parser for a language we don't own, and it would still prove nothing that running yabasic doesn't prove better. So the unit test keeps only what is structural. For 10000 plain 'a' characters, the literal must split on " + " into exactly three pieces. Joined together with the quotes stripped, those pieces must give back the 10000 letters. Plain letters need no escaping, so removing every '"' is an honest inverse here. It would not be for the quote or backslash inputs, and that is why those move to the interpreter-backed test. A count of three pins down that splitting happens, and that it doesn't shred the text into many tiny literals. The exact per-piece limit stays the generator's business. The comment should say that printing is checked against the interpreter, so nobody re-adds a model. The existing exact-string checks for `text()` with quotes, a backslash and a tab stay as they are.

Once the helper is gone, this file no longer needs QRegularExpression, so that include goes. The test helper file picks it up, probably for matching interpreter output.

`cellUnderPointer` is a data-driven test with a `_data` function, seven named rows and QFETCH/QTEST. The row names mostly explain that 10, 20 and 30 are halves that round to the even cell. I'll fold the cases into an array of canvas/cell pairs and loop over them. One comment will carry the rounding explanation and the note that going past the right edge gives the last cell. The cases stay the same: 10→0, 11→1, 20→2, 30→2, 0→0, -6→-1, 900→32.

The cost is that the loop stops at the first failing case and loses the row names. So I'll use QVERIFY2 with the canvas value as the message, which still tells me which input broke `PixelPicture::cellAt`. The test should pin the round-half-to-even behaviour, the negative result for a drag past the left edge, and the clamp to 32 at the far right.